Day files in a month folder do not record which local zone and UTC offset each day was written in. With daylight saving or a zone change, a reader cannot tell how a day's times map to UTC. Each month folder should name that zone and offset per day.

Today the engine writes only the day files (.dat and .tol) into each month folder such as brk1_2012_03. Nothing there says which zone's clock named the day, yet the engine takes its days from the local zone. I am making it keep a plain "zone" file in each month folder. It gets one line per day, like "2012-03-07 UTC +00:00". Keeping it per month folder, rather than writing it into each day file, leaves the day file formats untouched for existing readers.

The new file breaks tests that list folder contents exactly. The recovery test that checks a switched-off engine leaves no saved state must now expect "brk1_2012_03/zone" beside the day files. Listing it still shows no saved state was left. The stray-record engine test needs "zone" in its month listing. The batch replay test's dayFiles helper must skip files ending in "/zone". A new check should pin that the zone file reaches both queues and batch with both days' lines at TZ=UTC.